When a user exports a list or a program and types a name without a suffix, e.g. "ramp5", the file is saved with no extension. The open dialog's "*.list" or "*.prog" filter then hides it. Bare names should get the filter's suffix, as the settings save already does for .wlx.

Today wattlex_save_file_name returns whatever the dialog gives back. The settings save in do_save_action patches this itself by appending ".wlx" when QFileInfo shows no suffix. The list and prog exports do no such thing, so their files lose the extension. Copying that patch into each caller would spread it around. Instead I'll add a save call for a file of one kind. It reads the suffix from the filter's "*.ext" with a regular expression, hands it to the QFileDialog as its default suffix, and afterwards appends it if the name still has none. The append covers the save hook path, which never sees a real dialog.

The dialog route matters for a reason beyond the name. The default suffix is applied before Qt asks whether to replace an existing file. Without it, the user would be asked about "ramp5" and then silently overwrite "ramp5.list". Some cases must pass through unchanged: a cancelled dialog (empty name), a filter with no "*.ext", and a name that already has a suffix. The settings, list and prog callers switch to the new call, and do_save_action drops its own fix-up and its QFileInfo include.

A test through the save hook should pin down three things: "ramp5" becomes "ramp5.list", "a.txt" stays as it is, and an empty result stays empty.